When a page in one of our GTK windows opens a new window, that window has no home yet, so anything it sends or triggers is lost. Page commands from a view that belongs to no native window are rejected as "malformed page command". The backend also cannot run a command on the opener's behalf once it learns where the hidden page is going. Such pages should be handled sensibly, and commands should still go through the normal admission checks.

Today `received` looks up the view with `backend.window_of(view)` and builds a call only when both a window and the app exist. A view with no window, such as the hidden view a page creates when it opens a new window, gets a call of nullopt and is answered "malformed page command". That message is misleading. I want to judge such a call with an empty label instead of refusing it outright. No grant names an empty label, so admission should turn it down in the usual way rather than through a special case. I'll note this in a comment. A missing app, or a message that `call_of` cannot read, still produces the malformed reply.

The new-window handling lives in its own file. Once the hidden view learns its destination, that code needs to issue a command as the opener would, with the opener's saved origin and label. I'll add `send_command_as`. It builds a `CommandCall`, sets its origin through `judge_by_origin`, and sets the window and webview labels to the given label. It then spawns the call through the same `dispatch_command` path, wrapped in a small `run_unanswered` coroutine, because no message is waiting for the answer and the result is dropped. If the app is gone it does nothing. I prefer this to building a fake `WebKitUserMessage`, since that would mean faking a reply target.

Tests should cover two things. A windowless view's command should be refused by admission, not reported as malformed. A command sent as an opener's origin should succeed or fail exactly as that page's own command would.